The lambda declaration in the TPageCreateAndSign constructor's tip/memo loop is one long line. It likely goes past the project's column limit, so the formatter check flags it. Please reformat it to match the project's style, with no change in behaviour.

In the TPageCreateAndSign constructor, a loop goes over three tip/memo pairs: the name, package and package-name tips. For each pair it builds a `describe` lambda. The lambda sets the tip's accessible description to the simplified plain text of the memo. The loop connects that lambda to the memo's textChanged signal and also calls it once. The `describe` declaration sits on one long line, which is probably longer than the configured column limit. That is likely why the formatter wants it wrapped.

I plan to put the line break before the `=` and move the initializer onto a continuation line. That matches the layout clang-format probably produces for this configuration, so a formatter run will leave it alone. Breaking inside the lambda body instead would probably not match the formatter's output. The captures, the body, the connect call and the first call to `describe` all stay exactly the same, so behaviour does not change. The useful check is that the formatter reports no differences afterwards.